Word documents, workbooks, PDFs and compressed files are searched as raw bytes today, so a phrase in their text is not found. A search should look inside them when the user has chosen "Search Inside Documents" on the file list's right-click menu. Each result's phrase entry should also record that the run did this.

Right now PushButton1_Click builds the SearchQuery inline from the search box text, Check1, Check4 and the resolved code page. It passes that to SearchRun and then registers the phrases with ResultModel from run_->Query(). Nothing carries the user's documents choice into the run. So the searcher and the hit pane both treat every file as its bytes. Form1 now keeps searchInsideDocuments_ (on by default), and SearchQuery has insideDocuments. I build the query as a named local first, set insideDocuments from the member, and move it into SearchRun. I do this rather than extending the brace initializer, because that would make the field's position in the aggregate matter.

The phrase entry registered with AddPhrases also needs the flag. RefreshHitPane reads it back to fill HitLinesRequest.insideDocuments. The hit pane then has to read rows with the same choice the run made, not whatever the menu says later. Reading it from the run's query keeps the two in step. A test should pin that a run started with the option off records false in its phrase entry, and that toggling the menu after starting does not change it.